Spreadsheet exports of lists can't carry a heading line above the column titles, such as a report name or the applied filters. Their columns also can't have their own cell styling, such as borders on every cell or alignment of the values. Some exported reports need both to match the printed layout.

Today an ExportList always writes the column titles in row 1 with headingStyle and streams the statement's rows from row 2. An ExportColumn carries only its field, title and width, so every value cell is written unstyled. To support a title line I'll add an optional titleLine to ExportList. When it is set, its text goes in A1 and the headings drop to row 2, with the rows following from row 3. When it is empty, the layout stays exactly as before. Writing the title line's cells across all the heading columns in the heading style lets borders and fill span the whole width. The writer streams rows in order, so row 1 has to be written completely before row 2.

Each column gets a style that applies to every one of its cells, heading included, plus a valueStyle that applies to the data cells only. That keeps the heading's own alignment, and the writer merges style with headingStyle for the headings and with valueStyle for the rows. SearchPanel::exportList needs an optional titleLine argument that it passes through. Tests should check that the headings sit in row 1 when there is no title line and in row 2 when there is one. They should also check the first data row and the merged styles on both heading and value cells.